When one animation frame of an Actor has to be drawn from several views, every view currently repeats the whole job: collecting the Polygons, posing every Limb, and only then applying the view. The per-Limb turns and moves are identical for each view, so most of that work is wasted. Drawing a frame from N views should cost one posing plus N view turns, sorts and draws. The pixels must stay exactly what a separate RenderActor call for each view would produce, because stored poses and pictures depend on the exact fixed-point roundings.

Today RenderWork keeps, for each collected Polygon, a fixed block of twelve posed point words and six posed axis words in posedPoints and posedAxes. Those hold camera-space results, so the view has already been applied when they are filled. RenderActor is the only entry point, and it takes the frame and the view together. For several views the only option is to call it again for each one, which reposes everything.

I will split the posing at the view. PoseFrame collects the Polygons and poses them up to the point where the view is applied, for the given frame and LimbFilter. DrawPosedFrame then turns those results by a view, sorts and draws. The Actor has to be the same and unchanged between the two calls, and the header comment says so. Posing is deterministic, so drawing from the stored values gives the same pixels as posing again. RenderActor can probably become PoseFrame followed by DrawPosedFrame, which makes the two halves the reference for each other.

For the storage I am dropping the per-entry arrays in favour of PointBatch: x, y and z each in their own array, holding every point of every collected Polygon. Each Limb's rotation and translation can then run over all of its points at once, in blocks the compiler can vectorise. The transform code is being extended in the same spirit with MakeRotation and a 16-bit-term block path. I keep two batches each for points and axes, framePoints/viewPoints and frameAxes/viewAxes, so the view turn never overwrites the frame-level posing and several views can reuse it. PosedEntry records where each Polygon's points start, how many there are (0..4), and where its axes start, with -1 meaning the Polygon is untextured and has no posed axes. posedFrame, posedPointCount and posedAxisCount describe what the batch holds.

The batch transforms process whole kBatchBlock blocks, so the last block can run past the real count. The capacities are therefore kMaxDrawEntries * kMaxPoints + kBatchBlock and kMaxDrawEntries * 2 + kBatchBlock. An untextured Polygon must not take up axis slots. A Polygon with zero counted points still needs a valid entry. sortKeys moves into the working set, and chosenLook with lookCopies lets ChooseLook results be kept per draw slot without touching the Polygon's own descriptor. lookCopies is a std::vector, so the header now includes <vector>.

Tests should draw one frame through PoseFrame and then DrawPosedFrame for several different views. Each result should match byte for byte a fresh RenderActor call for that view. The tests should also cover a textured Polygon next to an untextured one, a LimbFilter that excludes some Limbs, and a full draw list to exercise the tail block.